In the quick-add party dialog, entering a wrong GSTIN and pressing OK leaves the dialog open with the error shown under the field. On a short dialog that line can fall out of view, so the user sees nothing happen. The error should always be visible, and screenshots should show this case.

Today quickAddParty checks the GSTIN field when OK is pressed. If validate() fails, it puts focus back on the input and returns, so the dialog stays open. The only feedback is the error line under the field. On a narrow or short window the dialog may not show that line, and the press looks like it did nothing. I will also raise a toast on the overlay with gstin->error(), because a toast is always seen. I am keeping the inline message and the focus move, since that pairing still helps when the line does fit.

The screenshot test in PickerTest already covers the quick-add dialog for "Ravi Traders" at each width and theme. I will add a second pass. It opens the dialog again, types a malformed GSTIN into "quick_gstin", clicks "dialog_ok", shoots a "wrong-gstin" image, and then dismisses. That records the toast and inline error together in light and dark at every width. It also shows that the dialog stays on top after a failed OK, so top()->dismiss() still closes it.